The reminder-loop tests check the same behaviour that other tests already pin down. Every change to reminder wording or layout then means editing several places. Remove the redundant case and keep the suite's real coverage intact.

In the `ReminderLoopTest` fixture, `FourItemsAreCutToThreeAndANote` adds 乙, 丙 and 丁 next to 张三 and ticks the loop at 9:00. It then asserts three things. The balloon shows the first three items plus the "更多请见生日提醒窗口..." note, joined by '\r'. The tip is the same list joined by spaces. `TodayNotifyText()` holds three spaces. That cut-to-three rule with its trailing note is text building, not loop timing. It is probably asserted already wherever that text is built, so this copy only duplicates those checks through the loop. I want to drop it rather than rewrite it. Before deleting, I need to confirm the other test really covers the three-item limit, the note text, and both separators ('\r' for the balloon, space for the tip). If any of these is unpinned, I move that assertion there first.

The same cleanup runs through the related suites. Tests that repeat what a parameterized table already covers get removed or folded into that table. The gateway test's long inline request list gets compared against a stored file instead. Helpers and includes that only the dropped tests used go too. In this file, the other tests still use `birthdays`, `gregorianBirthday` and `at`, so no helper in the fixture should become unused. I still need to check whether anything else here depended on the extra names. After the deletion, the music/acknowledgement and startup-reminder tests around it have to still build and pass unchanged.